Member names across the drawing and frame code follow no single rule. Some members carry a trailing underscore, such as the scale kept by DrawContext and Frame, the saved object in the select-and-restore helpers, and the inline point buffer in DevicePoints. Others, like clipRect, grid and frame, have none, so the suffix tells a reader nothing. The wanted rule is that a member takes the underscore only when its bare name would collide with an accessor or a constructor parameter, and is left bare otherwise. Drawing, scaling and object restoration must behave exactly as they do today.

Today most DrawContext state has bare names (clipRect, grid, frame, savedBrush, penStyle), but the scale it draws at is scale_. Frame also keeps its scale as scale_. The small RAII helpers hold the object they will put back in previous_, and DevicePoints keeps its inline buffer in local_. Several of these underscores avoid no clash at all. In the DrawContext constructor it is the parameters that carry the suffix (frame_, systemContext_, window_), so members there are meant to be bare. I want a single rule: keep the underscore only where the bare name is already taken.

Under that rule dc_ stays in NullPenScope, because its constructor takes a parameter named dc and uses it to select the null pen. In SelectedBitmap I keep dc_ as well, so both select-and-restore helpers name their device context the same way. data_ and count_ in DevicePoints stay, since count() is an accessor and a bare data would sit badly beside it. Members with a same-named accessor, like recorded_ or ok_, probably stay for the same reason. scale_, previous_, local_, the saved GDI objects oldPen_, oldBrush_ and oldBitmap_, and state such as playing_, length_, keeping_ and offset_ have no clash, so they lose the suffix. scale is safe because the accessor is getScale(), not scale().

The one name that needs care is scale, because there is also a scale namespace, and the same expressions call scale::toDevice and scale::toUnits with the member as an argument. That still resolves: the name before :: is looked up only among namespaces, types and templates, so a data member called scale does not hide the namespace. The plain use of scale as an argument then finds the member. I also consider leaving scale_ alone to keep the expressions easier to read, but that would break the rule in the most visible place. I accept the small readability cost.

The rename has to reach every use, not just this file. The getScale() accessors and the field declarations in the DrawContext and Frame headers change, and so does every conversion in Frame: pointer messages, paint, button down, mouse location and device size. DrawContext's setFont and getMouseLocation change too, as does OffscreenContext forcing scale to 1.0 when drawing in a bitmap. The byte reader's offset, the GDI test fixture and the cycle recorder get the same treatment. Declaration order in NullPenScope and SelectedBitmap stays the same, with the device context declared before the saved object, so initialization order is unchanged.

Nothing should behave differently. The real check is a clean build on every platform backend plus the existing drawing and scaling tests. A test worth having pins down that a DrawContext built on a frame with a non-unit scale reports that scale from getScale(). It should also check that useDevicePixels() drops it to 1.0 and maps surface coordinates 1:1, so that shadowing between the member and the namespace could never slip through.